In non-convex mode, hole candidate generation does inner-fit and NFP work for every usable room, even when the moving item's box is wider or taller than the room's box. Such a room can never hold the item, so the work is wasted. Rooms that cannot fit the mover by size should be skipped cheaply. The candidates offered must not change.

Right now, in hole_candidates, each hole of each packed item maps to a HoleRoom. When how.nonconvex is set and hole_needs_inner_fit says yes, a usable room goes on to the stop() check and the costlier inner-fit path. That happens even if the mover plainly cannot fit. Non-convex outlines make that work heavy, and the companion changes elsewhere (stored unions kept for non-convex outlines, convolution-based sums) point the same way: cut cost on non-convex packing.

An axis-aligned box comparison is a sound early filter. If the mover's rotated_bbox is wider or taller than the polygon_bbox of room.room, nothing placed in that room can fit. Skipping the room therefore drops no valid candidate. I add a relative slack of 1e-9 scaled by the room's largest absolute coordinate, so an item that exactly fills the room in one dimension still gets its candidates despite rounding. I need cmath for fabs, and I include candidate_search.hpp, where rotated_bbox probably lives. The guard only applies when the room is usable and nonconvex is on, so convex mode and unusable rooms follow the existing paths. A test should check that a mover slightly too big for a hole gets no candidate there, while one exactly the hole's size still does.